When someone types a reminder that contains characters the data file can't hold, like Japanese text or an emoji, they end up silently stored as question marks. The data file is Windows-1252 only. The entry should be refused before anything is written, and the message should name the offending characters so the user knows what to change.

Right now Utf8ToCp1252 decodes each UTF-8 sequence inline. It turns anything malformed into '?' and resynchronises on the next byte, and it lets ToCp1252 replace unmappable characters with '?'. Nothing tells the caller that text was lost. I'll move the decoding into a shared helper, DecodeUtf8. Then Utf8ToCp1252 and a new CharactersWithoutCp1252 read sequences the same way and can't drift apart. I'm not going to diff the converted output against the input. That can't tell a '?' the user typed from a replacement, so the new function treats c == '?' as fitting on purpose.

The edge cases are these. Each missing character should be listed once, in the order it first appears. A valid C1 character like U+0080 has no Windows-1252 form. A cut-off or malformed sequence can't be echoed back, so it's reported as U+FFFD. The codec test should cover all of these, plus a string that fits fully and yields an empty string. The entry test should check that the refusal names the kanji but not é, and that the file stays unchanged.